The address book dialogs (data entry, search and the result view) each carry their own copy of the same plumbing. Each tracks its one open window, fills the name list from a query, loads the sex codes into a combo box, reacts when an entry is picked in the list, and clears its input fields one named box at a time. The copies have already drifted slightly, and adding a field means editing a hand-kept clear list. I want the entry dialog to share one behaviour with the others, so a fix or a new field lands in one place and stays consistent.

The entry dialog keeps a file-scope QPointer to itself, sets it in the constructor, nulls it in its own destructor, and returns it from form(). It connects itemSelectionChanged on LS through a private selectedIndex() helper, and fires LS_Click only when something is selected, so refilling the list is not a click. Form_Load opens a recordset over Mst_Address, gathers Name_1 into the list, and then runs the Mst_Sex query to fill Cmb_Sex as code, space, name. ClearAddressEntry lists twenty-two boxes by name and clears each one. Search_1 and DataView repeat nearly all of this. The names query, the sex loop, the window pointer and the selection guard are copied almost word for word, with small differences such as DataView testing selectedItems() directly.

I'll move each of these into the shared address book code. There will be a per-type open-window slot, a call that wires "an entry was chosen", one that hands back the selected item or null, one that fills a list from a statement, one that appends the sex rows, and one that clears every text box under a frame. I prefer clearing by walking the frame's children over keeping named lists in sync. The removed per-dialog lists are exactly what drifts when a field is added. Every one of these dialogs already builds its boxes inside a frame named SSFrame1, so that frame is the natural root.

I have to keep the order of side effects on Mod1. In Form_Load I still set Mod1::Sql to the address query and pass it in. Cmb_Sex is still cleared before the sex rows are added, and the index is still reset to -1 with empty edit text. The sex helper sets Mod1::Sql and Mod1::Rs itself, so the trailing Mod1::Rs->close() still closes the sex recordset, as it does now. LS_Click keeps its early return when nothing is selected, and it opens the record from the item's text.

The clear-by-frame approach has edge cases I need to check. Txt_Zyusyo, Txt_K_Address and Txt_Bikou are multi-line boxes cleared with setText today, so the helper must cover that type as well as QLineEdit. An editable QComboBox owns an inner line edit. If the walk reaches it, Cmb_Sex's edit text gets cleared, which ClearAddressEntry never did before. Search_1 re-sets its combo text right after clearing, so it copes either way. For the entry dialog I need to check whether a cleared combo edit is acceptable, or whether the helper should skip combo internals. I also need to confirm that nothing else in SSFrame1 is a text box that ought to keep its value.

Dropping the destructor relies on QPointer nulling itself when the dialog is destroyed, which the shared slot will keep. The old "only if it is still me" check guarded against a second window replacing the first, and assigning a new window to the slot still does that. The header still declares ~DataCreate and selectedIndex, so both declarations have to go. The three dialogs need the new shared header, and <QPointer> is no longer needed here.

Tests should pin down several things. form() returns the dialog while it is open and null after it closes. Clearing or refilling LS does not call LS_Click, and picking a row does. The list holds Name_1 values in Furigana order. Cmb_Sex holds the Mst_Sex rows as code, space, name, with nothing current. After ClearAddressEntry every line edit and multi-line box in the frame is empty, including the three multi-line ones, and the combo's state matches whatever we settle on.